Dropping a client workbook onto the trading view does nothing today. Import only happens when the file is dropped on the client page itself. A workbook dropped anywhere on the trading view should be imported into the client list the same way, so users don't have to aim for one narrow target.

The existing test drops a workbook on the client page and checks that the imported clients show up, modified and ready to save. The trading view probably doesn't accept dropped files at all, or doesn't pass wxEVT_DROP_FILES on to the client import, so a drop there is lost. I want the view to hand dropped files to the same import path the client page uses. I don't want a second parser, because then the two paths could drift apart. Which handler owns the import and how the view gets to it still needs a look.

For the test, I build a wxDropFilesEvent on view_ with a heap-allocated wxString array, since the event frees it. I process it through the view's event handler. Then I check that imported() grows to 8 entries after the earlier import. That pins down that the view's drop reaches the client list and adds to it rather than replacing it.